Numbers written by the program itself, such as those in its own text fields and preferences file, are read back wrongly when the user picks a numeric locale whose decimal mark is a comma. The parse should always accept "." as the point, whatever locale is active.

Today leadingNumber picks out the leading numeric run of a string as Latin-1 bytes and passes it to std::strtod. That function follows the C library's current LC_NUMERIC. Qt sets the process locale from the user's environment at start-up. So under a locale with a comma decimal, "3.5" stops at the "." and comes back as 3. The clamping of non-finite results to max or lowest is fine and I keep it.

Switching the whole process to the C locale with setlocale would touch everything else and is not thread-local. Instead I create one C locale_t through newlocale, keep it in a function-local static, and call strtod_l with it. The static is never freed, which is fine for the life of the process. I probably also want to check for other strtod or atof calls nearby. A test should set a comma locale with setlocale and check that "2.5" still parses to 2.5.